When a legato launch cuts a clip short at the next loop boundary, the next pass keeps playing that shortened copy. Unless humanising is on, the clip never rebuilds. A cut pass should hand the whole clip back at its end, quantised and fitted to a fixed loop the way a normal launch builds it.

Right now, requantizePlayer rebuilds a player's clip inline. It copies s.originalEvents, runs applyInputQuantize with s.bpm and the seed, and trims to s.loopLengthMs when s.fixedLoop is set. restartAtClipEnd holds a near-duplicate of this, but only under humanise. That copy calls quantizeEvents directly, guarded by copy.size() >= 2. So unless humanising is on, a pass shortened by the legato launch path never gets its full events back. My plan is to pull the copy–quantise–trim steps into one helper, eventsFromOriginals(s, seed), and use it in both places. That stops the two copies from drifting apart.

requantizePlayer should behave exactly as before. In restartAtClipEnd I will rebuild when humanising or when the new requantizePending flag is set. The humanise case keeps its fresh sample-clock seed. The pending case reuses s.quantizeSeed, so it brings back the same quantisation and not a new random one. The flag needs clearing on every restart so it lasts only one pass. An empty originals list or an empty result has to leave s.events untouched. Tests should check that a shortened pass restores the full clip at its end, with the same quantisation and the same fixed-loop trim. They should also check that a rebuild happens only while the flag is set or humanise is on.